When gnssmon is given a port path that is not a serial line, such as a regular file, a FIFO, /dev/null or /dev/zero, it opens it and goes ahead. It writes its receiver commands into the path as if it were the receiver and reads whatever comes back. A file can be overwritten, a FIFO read can block, and a run with no end just goes on. Such a path should be refused before a single byte is written to it. gnssmon should print one line that names the path (a JSON ERROR object with --json) and exit with status 1.

Today UartSetup opens whatever path it is given and configures it, and gnssmon's main prints the "Configured rates" echo and calls iGmsInit without checking what kind of thing the port is. The end-to-end suite even depends on this. Its test LineThatNeverRunsDryEndsOnTime runs against /dev/zero for a timed stretch and expects status 0 with the echo. The root cause is that nothing asks whether the descriptor is a terminal. So a file, FIFO or character device that is not a tty is taken as a receiver link, and the configuration commands go straight into it.

The check belongs in the UART layer, since that is where the open happens. There it can fail with ENOTTY before anything is written. The port is then left not open, and the errno is kept in a new per-port field that iUartGetError reports. The gnssmon side reaches that value through iGmsGetUartError and treats ENOTTY as fatal. A missing device still is not fatal, because the link search keeps reopening it. A path that is not a terminal will never turn into one, so retrying it makes no sense. The echo moves to after the init, so a refused run prints only the single message. The text is "refusing <path>: not a terminal, so not a serial line". It goes to stderr with a "gnssmon: " prefix, or to stdout as a {"class":"ERROR","message":...} object with nothing on stderr.

The /dev/zero test has to go, because that path is now refused. The UART unit test that used /proc/self/mem to get a failing read also needs rework. It can open a real port and then dup2 the mem descriptor onto that port's fd. A directory should count as not a terminal too. A path that does not exist must still give ENOENT, and a pty slave must still succeed.

In place of the /dev/zero test I want an end-to-end test that covers a temporary regular file holding NMEA-like content, a FIFO, /dev/null and /dev/zero, each run both plain and with --json, with --duration 0 so a failure to refuse would show up as a timeout. Each run must exit 1, print exactly the one line on the right stream, and leave the file's bytes untouched. The FIFO case also shows that nothing opens it in a way that blocks until it ends.